AVI previews decode every sampled frame at full size and then shrink it to a small thumbnail. For codecs that can decode at reduced resolution, this spends far more CPU than the preview needs. The preview should be produced more cheaply while keeping the same picture.

In DescribeAvi the decoder opens before the preview strip is planned. OpenDecoder(stream) therefore has no way to know how small the output will be, and every frame is decoded at the source's full width and height. I want CFrameSource::OpenDecoder to take the target size so that codecs which can decode at half size (MPEG-1/2/4, H.263, MJPEG) use that when the half-size picture is still at least four times the wanted size. To pass the size in, the strip.Plan call has to come before OpenDecoder. I keep its result in a local `preview` and test that where Plan used to be called. It needs only settings and facts.width/height, which are already known at that point. The movie filter gets the same reordering.

Only half size is allowed. Smaller lowres levels accumulate prediction drift until the next key frame. After this, Width() and Height() report the decoded size. DrawFrame already takes those values, so the reduction should adapt, but that still needs a check. A test should decode testsrc2.avi at 40×30 and confirm it comes out 160 wide. At 41×30 it should stay 320 wide. Both reduced images should match within a small mean difference.